The test double for message boxes answers instantly, so tests cannot simulate something happening while a box is open. For example, a stop signal can arrive during the first-installation question. Tests need a way to run an action while a box is up, before it is answered, to check that the start-up ends cleanly and the window closes.

Right now TestBoxes::Show takes lock_ for its whole body. It records the box in shown_, then resolves the answer from answers_ or rule_. Nothing can happen between a box appearing and its answer, but a real modal box runs its own event loop, and signals or timers get served there. I want a hook, settable like SetRule, that Show calls after recording the box and before deciding the answer.

The hook must run without lock_ held. The action may pump the event loop, and that can call Show or Shown again on the same object, which would deadlock on a non-recursive mutex. So I copy whileOpen_ under the lock, release it, call the copy, and then take the lock again for the answer logic. The header needs the member and the declaration. The new lifecycle test raises SIGTERM from inside the first-installation box. It checks that the stop is served there, that only that box was shown, that nothing got installed, and that the window closes for good.